The file dialogs for opening and saving always start on the first file type in their list, and when the user saves, the program never learns which file type they picked. Some save commands need that choice. One file name can be written in several formats, and the program should write the format the user chose in the dialog rather than guess from the name. Callers should also be able to say which file type the dialog starts on. The test prompts need to script that choice as well.

Right now filterText builds "description (pattern)" strings from question.filters and joins them with ";;". QtPrompts::openFile and saveFile pass that text to QFileDialog without a selectedFilter pointer, so Qt starts on the first entry and the chosen filter is thrown away. Only the path comes back. The prompts interface gets a selectedFilter index on FileQuestion and a saveFileAndType call that returns the path together with a filter index. Its default implementation only echoes selectedFilter, so the Qt class has to override it to report the user's real choice.

I'll split filterList out so that filterText and a selectedFilterText helper build the same strings. Then I can pass selectedFilterText as the in/out selected filter for both dialogs, and after a save, map the returned string back to an index with indexOf. Matching the whole string is better than parsing the pattern back out of the string, and building the strings once keeps the two from drifting apart. QStringList::value returns an empty string for an out-of-range selectedFilter, so Qt just falls back to its default. If indexOf comes back -1, for example because Qt returned something unexpected, I fall back to question.selectedFilter. I'll make saveFile delegate to saveFileAndType so there is one place that calls the dialog.

ScriptedPrompts needs the same pair. expectSaveFile takes a filter that defaults to -1, meaning "keep what the question shows first". Its saveFile goes through saveFileAndType so it records fileQuestions_ only once. Tests should pin down three things: that -1 yields question.selectedFilter, that an explicit filter comes back as given, and that cancelling still gives nullopt.